Listing a device folder over ADB trusts every name the device sends back, and only skips "." and "..". A name that is empty, holds a slash or a NUL byte, or leads upward would make later deletes or renames built from that entry's path hit something outside the folder. Only real single-component entries should appear.

The directory listing reads the sync reply's DENT records and, as the current test name says, answers entries without the dot entries. So "." and ".." are probably skipped by exact comparison, and every other name is taken as given and joined onto the requested folder. A device, whether faulty or hostile, can send names like "../../..", "/", "a/b", "/etc/passwd", an empty string or a name with an embedded NUL. Joined onto "/storage", these yield paths that point elsewhere or get cut short. Because other commands build their target path from the listed entry, the listing is the right place to stop this.

I'll drop such entries instead of rewriting them. Trimming a slash or stripping a NUL would turn them into a different, made-up name. A bad record should be skipped and the listing should go on, not fail. The test mixes the bad names in among the good ones, for both "/storage" and "/storage/". It should confirm that only the genuine entries (Download, sdcard, big.bin, with their mode, size and mtime) come back. The embedded-NUL case needs a three-byte std::string so the NUL actually reaches the parser.